History files grow too fast for what they hold. Every page view row carries a lag that is almost always zero, a zone that almost never changes for the same visitor, and a stamp whose size is set by counting seconds from 1970 with room for many views per second. I want page views to take fewer bytes per row while keeping every view's own time and zone exactly as logged. That includes bursts of many views in one second and lines logged out of order. The schema check and the reader must agree with the new layout.

Today `Addition::Add` writes six values per page view. The first is the stamp, `(second << kStampOrderBits) | order` with eight order bits counted from 1970. The others are the lag, the zone id, the page, the visitor and the referrer. Visitors and zones both go through `PairDictionary`, which is keyed on two ids. In practice the lag is zero except for late lines. The zone depends only on the log a line came from, so it repeats for the same host and agent. Storing both on every row wastes space, and the stamp itself is larger than it needs to be.

I plan three changes. First, the stamp counts seconds from 2000 (`kStampEpoch`) with five order bits. The header comment says that keeps a stamp to five bytes in the file until 2034. Second, the zone moves into the visitor, so a visitor is the triple host, agent, zone. Third, the lag leaves `page_view` for a new `late` table keyed by stamp, which gets a row only when the lag is nonzero. Rather than write a second dictionary class for triples, I am generalising `PairDictionary` into `NumberDictionary<N>` over a `std::array<int64_t, N>`. The constructor takes the column list as one comma-separated string and builds the `?n` placeholders from N. `Mix` folds each number in turn before the same final avalanche steps. The repeated-key rule for a damaged file stays: the first one stands.

Moving the epoch breaks how an empty history is recognised. `max(stamp)` on an empty table is NULL, and the old code read it as 0, which then stood for second 0. Once stamps are offsets from 2000, 0 is a real stamp, and times before 2000 give negative ones. So I ask for `INT64_MIN` as the default, which no stamp can be, and keep a `started_` flag. Until a view exists, a timed view uses its own second with order 0. A view with no time takes 2000 itself rather than some stale `lastSecond_`. `StampOf` multiplies rather than shifts, so a negative offset is well defined. Decoding goes through `SecondOfStamp` and `OrderOfStamp`.

With only five order bits, more than 32 views in one second overflow the order. The existing carry moves such a view to the next second, and `second - time.time` then becomes nonzero. That view gets a late row just as a line logged out of order does, so its own time survives. A line earlier than the last one keeps the later second and records the difference. A view with no time is given `second` as its time, so it never produces a late row.

Other places must follow. `SchemaLooksRight` has to expect `late`. The schema creation has to give `page_view` only stamp, page, visitor and referrer, give `visitor` a zone column, and add `late`. The `page_views` view for sqlite3 users probably needs to join `late` to compute time. `PageViewReader` reads `late` in stamp order in step with `page_view`, and treats a late row whose page view is missing as damage. It also loads each visitor's zone and bounds zones to 32 bits the way it bounds hosts and agents. Whether older files written with the earlier layout need handling still needs a look.

A test should add 40 views in one second and then one line logged a minute earlier. It should check that they come back in the order added, each with its own time: noon for the burst despite the carry, and noon minus 60 for the late line. It should also check that the `page_views` view reports the same times.